The main window is heavy because every board cell, every palette label and most of the small buttons and shapes is its own native widget. The board alone is a grid of hundreds of cells, and each one carries its own events and paint passes. I want those cells, buttons, labels and shapes drawn by the windowed control that holds them, so that once the form is shown only a few dozen widgets exist. Nothing the user sees may change: hover and click repaints, hints, window dragging, the text snapshot over the board, and the grid-line toggle must all behave as before.

Today `cell()` in the main form test hands back each board button as a `QWidget*`. The tests depend on that in several places. `PaintCounter` counts the paint events each cell receives. Hit tests map a point from the cell itself into the form. The hint test walks `findChildren<QWidget*>()` and reads `toolTip()`. The pulse test expects a paint event on every `dxfLabel(k)`. The buttons are becoming graphic controls that the board panel paints, and the palette labels and similar pieces probably go the same way. Once that happens, all of these assumptions fail. A cell gets no paint event of its own. Its geometry is relative to the board, not to a widget frame. Its hint no longer lives in a tooltip.

For the test file, the plan is to type `cell()` as `TMxSpeedButton*` and to use what the control now reports about itself. The grid-line test records each sampled cell's `PaintCount()` before the click. It then expects the count to go up, comparing against a vector indexed by `i / 37`. That captures "the cell was drawn again" now that `PaintCounter` only sees the board widget. I could instead count paints of `MultiButton1` as a whole, but that cannot show that every sampled cell was redrawn, so the per-cell counter is the better check. The text-snapshot test takes the cell's `geometry().center()`, which is in board coordinates, and maps it through `MultiButton1` into the form. It then checks that the memo viewport is still the widget that gets hit.

The pulse test must stop naming each palette label. If those labels are now painted by `Panel3`, their host is the only widget that can record a paint event. So the test requires at least one paint of `Panel3`, and it keeps the check that nothing inside `MultiButton1` is repainted on a tick.

Hints need the most care. The hint manager is gaining a path for a graphic control inside a host widget. `showHint` then reads the graphic's `Hint()` instead of the host's tooltip. I'll move the shared assertions into a lambda: the 500 ms interval, the caption, the hint top at `at.y() + kCursorHeight - 8`, and a non-empty window region. Each caller passes in its own way of telling the manager where the pointer is. Widgets with tooltips still go through `PointerAt`. Graphic controls whose `Hint()` is non-empty and whose `ShowHint()` is set go through `PointerAtGraphic(control->Parent(), control, at)`. The total must still be 17, however those hinted items are now split between widgets and graphic controls. That number is the real guard against a hint getting lost in the move. The `ShowHint()` filter matters: a graphic control with hint text but hints turned off must not be counted.

Window dragging is at risk too. Presses that used to land on a cell widget now land on the board panel. That includes the frame around the cells, which the panel paints and which may not hold any cell at all. I'll add two press points to the drag table, at (34, 178) on the left of the board frame and at (300, 349) on its bottom. Both must not move the window, which keeps the board from passing clicks through to the form as if it were bare background. It is still worth a look at how the form decides which presses drag the window, to confirm the board is covered there.

Last, a new test states the goal directly: after the form is shown, `QApplication::allWidgets()` must hold at most 40 widgets. That needs the `QApplication` include alongside `QCoreApplication`, and `platform/panel.h` for the graphic-control type. The repaint test file changes in the same spirit. It moves the pointer across the board with mouse-move events and expects only the board to be painted, over exactly the cells the pointer entered and left.